The fuzz target for the updater's info.ver parse still checks the old rules: at most 20 paths in numbered slots, and overflow, index-out-of-range and read-past-end errors all accepted as outcomes. The parser now turns away bad files (empty lines or paths, LF-only line ends, far too many paths) and counts a path written with "\" or "/" as one target. The fuzzer should hold it to those rules. A refused file must fetch nothing and teach no version. Only an empty file may raise an error. Every listed path must be sound and unique.

Today the harness parses the rest of the input against the installed version taken from its first line. It accepts RunError numbers 6, 9 and 62 and aborts on any other. It then reads fetchCount from the list, demands 0 to 20 entries with slot 0 empty, and checks that the slots hold no exact duplicates. None of that fits the new FetchList. Entries is now a QStringList with a refusal string beside it. Too many paths, an empty path, an empty line or an LF inside a line now return a refusal. So overflow and index-out-of-range should no longer be reachable at all.

I narrow the accepted error to 62, and only when the file is empty. The parser strips a leading UTF-8 BOM before reading, so a file holding just the BOM is empty too. I keep the file bytes in a local so the catch can test them. Any other throw means the parser failed to turn a bad input into a refusal, and that counts as a fault. For a refused file, entries must be empty and newest must still be the sentinel "before". The parser builds the version in a local and probably only hands it out on success, and this check holds it to that.

For an accepted list, the harness checks that the size does not exceed fetchListLimit. Each entry must be non-empty and contain no CR or LF. Uniqueness is checked through targetKey, not raw string equality, so "x/y" and "x\\y" count as one target and are caught if both slip through. The final check stays the same: a non-empty list means a line above the installed one set newest, so newest cannot equal installed. The header comment needs to say which outcomes now count.